When a still frame fails to decode, the decoder's reason is thrown away. The frame just comes back empty, with no explanation. Users should see a warning that names the clip, the frame, the file and the decoder's own reason. Without it, broken footage cannot be diagnosed.

Right now `Codecs::readInto` returns only a bool. `readFrameInto` passes that bool on, and the frame manager gets an empty image with nothing attached. OpenImageIO does give an error string, but the still-reading path drops it. Some readers also report their error only through `has_error` while `read_image` still returns true. So a frame can seem decoded when it is not. I'll give `readInto` a `QString& refusal` out-parameter. I'll also state in the interface that a decoder reporting an error has read no frame, whatever it wrote into the buffer. I'll keep the `FileHeader::refusal` comment in line with header refusals that now include layouts the reader cannot honour.

I'm using a reference here rather than an optional pointer because every codec has to answer. `refusal` stays empty when `place` gives no buffer, so the caller doesn't warn about a read it skipped itself. The same goes for a negative frame, and probably for movies, which give no reason yet. `readFrameInto` takes an optional pointer so that existing callers still compile. Multi-line OIIO errors get joined into one line. Tests should check three things: a corrupt still yields false with a non-empty reason, a null-`place` read leaves the reason empty, and a `has_error` after a successful `read_image` counts as failure.